On the Qt backend, Tab and Shift+Tab move the focus in the order the widgets were created, not in the form's tab order. Only the Win32 backend follows the tab order today. Tab should walk the same order on every backend, including when Qt moves the focus away from a widget that is hidden or disabled.

Today the tab-order walk exists only in the Win32 FormPeer. MoveFocus gathers every showing, enabled tab stop with a local CollectTabStops, finds the focused one by asking each stop whether it is focused, and steps forward or back, wrapping at either end. The Qt FormWidget never overrides focusNextPrevChild, so Qt falls back to its own chain, which follows creation order. I'll move the collection and stepping into Form as NextTabStop(from, backwards). When `from` is not a reachable stop, including when it is null, it returns the first or last stop. It returns null when the form has no stops. Win32 then calls NextTabStop and keeps its select-all for edits. The Qt widget overrides focusNextPrevChild, calls NextTabStop from inside DispatchFor, and returns false when nothing can take the focus, so Qt knows the focus did not move.

Both backends also need a generic way to get their own peer, PeerOf, and the MakeFormPeer functions move into brontel::ui. The tests need to pin down several things: forward and backward stepping with wrap-around, a null start, a non-stop label, a disabled button, and a button inside a hidden panel. A null result when every panel is hidden also needs a test. Finally, actual Tab presses on a live window should walk txtB, btnA0, btnA1, then back to btnB.